On a form in the designer, the shell tree cannot be used at all: every click goes to the designer, so nodes cannot be expanded and the tree cannot be scrolled to check its contents. At run time, Enter or Escape pressed while renaming a node is taken by the form's default or cancel button instead of ending the edit. I want an opt-in way to click items and the scroll bar at design time, while empty space still selects the control. I also want Enter and Escape to reach the label editor, but only while an edit is active.

The tree probably relies on the inherited handling of CM_DESIGNHITTEST, which answers 0 everywhere, so the designer keeps every mouse message. It likely also leaves CM_WANTSPECIALKEY to the default, so a dialog's default and cancel buttons take VK_RETURN and VK_ESCAPE even mid-rename. I plan to answer both messages in TZQShellTree. Design-time interaction is gated behind a new option, zqstoDesignInteractive, so existing forms keep behaving as they do now. When the option is set, a point over an item or outside the client area (the scroll bar) returns 1, and empty client space below the last item returns 0. The control stays selectable and movable that way. The point arrives in the LPARAM, so I decode it and hit-test it against the items and the client width.

For special keys, the answer is nonzero only while a label edit is in progress. Outside an edit, Enter must still answer 0 so the default button keeps working. Shell nodes are renamed through the shell and should refuse EditText. Nodes the application adds itself can still be edited, so I use one of those to open a real editor.

The test should pin down several things. Hit-testing is off by default. With the option set, it is on over an item and on the scroll bar, and off in the empty area below the items. Enter is refused before an edit, and Enter and Escape are both wanted during an application node's edit. After that edit ends, a shell node still cannot be put into label editing.